Two test files each repeat the same inline check of whether a regex's first match covers a whole source name, as a select matches names. If one copy drifts from the other, the tests could disagree with each other and with the engine. Share one definition so both tests judge whole-name matches the same way.

The FaultsAlone test builds its expected packet list by running regexec on each name, then checking that the match starts at offset 0 and that rm_eo equals the name's length. The PatternCost test does the same arithmetic inline to count selected names. The duplication is small, but the rule is subtle: the first match must span the whole name, not just any match. Keeping it in one place means a later fix reaches both tests.

The shared test-support header already supplies ordinary_selects and source_names, so I'm putting an inline matches_whole(const regex_t &, const std::string &) there. The header then needs regex.h and cstddef. In FaultsAlone the loop body shrinks to a single line that calls it, with regcomp and regfree left where they are. No behaviour should change: the same names should be expected, and selected should hold the same count in PatternCost.